Card backs look blurry when the table is zoomed in or shown on a high-density screen, because only the plain-size picture gets scaled up. When a picture drawn at twice the size is available, it should be used, but only if it truly belongs to the plain picture.

Today loadPictureFile loads "<name>.GIF", ".JPG" and ".BMP" into the target. A later one that loads wins, and there is no notion of a finer version. The card surface then stretches that picture, so a zoomed or high-DPI table gets soft backs. I want a helper that, after the plain BMP is loaded, looks for "<name>@2x.BMP". It takes that twin only if all of these hold: both files exist, they resolve to the same folder through ownOrShippedFile, the twin is not older than the plain file, and the twin is exactly twice the loaded picture's size. The twin gets a device pixel ratio of 2, so its device-independent size still matches the plain picture. Otherwise the helper returns false and leaves the picture untouched.

The folder check matters. Without it, a user's own BMP in the program folder could be paired with a shipped twin. The age check matters too. Without it, a plain picture saved over later would silently be replaced by a stale twin. The card back loaders should call the helper after their plain loads, and the generated rune pictures need twins written after the plain ones. Tests should pin these cases down: equal times, a newer twin, an older twin, a wrong size, no twin at all, and a twin only in the shipped folder.